Several script functions are still unavailable: DATE, MQTIME, VALUEOF, ATTRSTR, CONSTNAME, CONSTDESC and CONSTVALUE are registered but do nothing useful. They need real handlers so scripts using them work. The new handlers will repeat small pieces of logic that the item-list functions already contain, and those pieces should be available to them rather than copied.

Today the item-list code keeps a private isInteger that accepts an optionally signed run of digits and converts it with strtoll, rejecting ERANGE. The not-set result is written inline as lexSetNotSet plus return 1 in NUMITEMS, ITEMVAL and changeCase. The new date, constant and attribute handlers will probably need the same integer parsing, plain digit checks and not-set returns. So I move the parser into the shared helper file as fnParseInteger, split out the digit loop as fnAllDigits, add fnSetNotSet next to fnSetInt and fnSetEmpty, and switch the existing callers over. The other choice, a second private copy in each handler file, would let the copies drift apart.

Behaviour must not change. A bare sign or an empty string is rejected, any non-digit after the optional sign fails, and an out-of-range value fails so ITEMVAL falls through to the real-number path. Tests should pin ITEMVAL on "+5", "-", "" and a 20-digit value, plus NUMITEMS on a non-string returning not-set. The handler table and the declarations are updated to point at the new handlers.